A second invocation of the app can today only be told to clear and run. Users want to steer the copy that is already running from the command line, and to advance the wallpaper, clear it, show the window or quit it, without opening the UI. Doing that means the existing clear-and-run option has to move to another name, so that "--clear" can mean clearing the running copy's wallpaper.

Command-line parsing today maps "/c", "/C" and "--clear" to StartAction::ClearAndRun. Extra text makes any of them a plain Run, and so do glued text and a lone "-C". I want remote verbs that reach an already-running copy: --next, --clear, --show and --quit. These become RemoteNext, RemoteClear, RemoteShow and RemoteQuit. The old meaning needs a name that doesn't collide, so --reset now gives ClearAndRun. I'm keeping the verbs as separate StartAction values rather than folding them into one "remote" action with a payload, because the parser already treats a single exact token as a distinct action.

In the test data, every new flag gets its own row, and "--clear" now expects RemoteClear. A row "--quit now" pins down that a remote verb followed by extra text falls back to Run, the same rule "/C now" already follows. On the application side, the copy holding the lock publishes a remote-control object once its list is loaded. That object wires next and clear to the cycle, show to the window and quit to the application.